When cloud sync finds conflicting edits, it stops at the first one and reports only its table name. A user with several conflicts (customers, invoices, payments, business profile) cannot see what they are or what each side holds. Every conflicting record should be reported in one go, with its baseline, local and cloud copies, and the error should still name the first group. Separately, a merge can bring back two live categories with the same name (ignoring ASCII case) or two products with the same barcode. The local unique indexes reject that. Such clashes should be resolved by renaming, and each rename should be reported.

Right now `mergeOne` applies the three-way rule. If local and cloud agree, local wins. If local is unchanged from the baseline, cloud wins. If cloud is unchanged, local wins. Otherwise it throws `CloudConflict` with the group name. The per-row lambda in `merge` also throws straight away when a baseline row is missing from one side. The business-profile loop calls `mergeOne` for each member, so the first conflicting field aborts the whole merge. The user learns one group name and nothing about the records or the other conflicts behind it.

I'll split the decision from the reaction. `pickOne` returns Local, Cloud or Conflict and throws nothing. The row lambda maps a baseline row that vanished from one side to Conflict. On a conflict it records `SyncConflict::forRow` with copies of the baseline, local and cloud rows, using null for any that are absent, and moves on. The profile loop sets a flag and adds one `SyncConflict::forProfile` entry. Only after every table and the profile have been walked do I throw `CloudConflict`, carrying the first group's name and the full list. Keeping the first group as the name preserves the existing Arabic message that tests already check. `CloudConflict` gains a second constructor argument for the records. The code that persists these conflicts, shown later to the user and cleared after a completed run, probably lives in the DAO and needs its own look.

The second need is unique clashes. Merging both sides correctly can still produce two live rows whose `product_categories.name` or `catalog_products.barcode` compare equal under the local NOCASE indexes. No single side caused that, so treating it as a conflict would be wrong. I'll add `CloudSnapshot::healUniqueClashes(merged, cloud, nowMs)` as a step separate from `merge`. That keeps `merge` a pure three-way function, and the caller decides when to heal and can report the renames.

Within a table I group live rows by their ASCII-folded value. Rows that are not objects, that are deleted, or whose field is missing or not a string are ignored. Each group is handled once, when its first row is reached, and is then cleared. The keeper is the first row whose id the cloud already holds live with the same folded value, because renaming what other devices already see would cause more churn. If no row qualifies, the first row in key order is the keeper. Every other row in the group gets "name (2)" or "barcode-2", counting up until the folded result is not yet taken. Each new value is also marked as taken, so two renames in one pass cannot collide with each other. The version goes up by one when it is an integer. `updated_at` becomes the larger of `nowMs` and the old value plus one, so the rename counts as a fresh local edit. Each change is returned as a `RenamedClash` holding table, id, field, the old value and the new value.

The apply step probably needs its own change. A unique value can move from one row to another within a single apply, so an upsert may briefly collide on UNIQUE until the earlier row has moved away. Retrying colliding rows until a whole pass makes no progress would cover that.

Tests should pin down several things. One merge with conflicts in customers (including a row missing locally), invoices, payments and the profile must report all of them, with the group still "customers". Healing must keep the cloud-held row, skip deleted rows, and step past suffixes that are already taken. It must compare case-insensitively, and it must bump version and `updated_at`.